Several test files start child programs themselves: the editor-window tests for the host, the host test fixture, the simulator tests and the enciphering-tool test. Each one does its own pipes, spawning, line reading with a timeout and waiting for the exit code, and they differ in small ways. For example, one forks and execs while the others spawn, and they report a signal death differently. I want one shared way for tests to start a program, talk to it over its standard streams or send its output to files, read lines with a deadline, and collect its exit code. The tests should keep their current behaviour.

Today `HostProcess` in the editor-window tests does everything by hand. It makes two `pipe2` pairs with `O_CLOEXEC` and builds argv and envp through `SpawnVectors`. It then calls `posix_spawn` with `dup2` actions that put the pipe ends on the child's input and output. `ReadLine` keeps a buffer and polls the output descriptor for up to 60000 ms per chunk. `Wait` calls `waitpid` and turns the status into the exit code, or 128 plus the signal. The destructor closes both descriptors and waits if the process is still recorded. `Running()` only reports whether the spawn gave a pid, not whether the host is still alive.

The same plumbing appears again with variations in the host fixture, which sends output and errors to files. The simulator test forks and execs with plain `pipe`, and the enciphering test spawns with `environ` and an error file. Keeping four copies means four places to get descriptor leaks, timeouts and exit-code decoding right. They already disagree: the enciphering test returns -1 for a signal death where the two host tests give 128 plus the signal. So I am putting one child-process helper in the test support folder. It takes the program, arguments, extra environment and a description of the streams: piped input and output, or output and error files. It offers a started check, line sending, line reading with a deadline, waiting, a stop that sends a command and kills when needed, and a running poll.

In this file, `HostProcess` shrinks to a thin wrapper over that helper, built with piped input and output. I keep the wrapper rather than using the helper directly because it carries test-specific logic. `Answer` sets aside the load report and the unit's events, and `heard` keeps the events. I rename `Running()` to `Started()`, since that is all it ever meant, and the three tests that assert on it change accordingly. `ReadLine` keeps its contract: the next line, or an empty string when none comes within a minute.

Some edge cases need care. `Send` used to assert that the full write went through. Now the helper's send reports failure, and I assert on that with a message saying the host takes no more commands, so a dead host fails the test clearly. `ABundleWithoutAnEditorWindowIsRefused` calls `Wait` explicitly and expects 1, and the wrapper is destroyed afterwards. The old code zeroed the pid in `Wait` so the destructor would not wait twice. The helper must likewise tolerate a wait followed by destruction. When nobody waited, it must still close the pipes and reap the child, as the old destructor did. The exit code for a signal should stay 128 plus the signal, which the host fixture's `Finish` also relies on.

Elsewhere, the host fixture's `Start` returns an owned helper instead of a pid, and `Finish` takes it. The static `Running(pid_t)` goes away in favour of the helper's own poll. The simulator wrapper gets a `stop()` that sends "quit". The enciphering test uses an error-file stream. Whether `spawn_vectors.h` is still used anywhere needs a look; if not, it can go. The build rules for the tests probably need the new support source.

The existing tests are the check. The headless window-and-bitmap test, the click-on-the-display test and the refusal test must behave as before. So must the fixture-based host tests with their captured output files, the simulator command tests and the enciphering tool's exit codes and error text.